Full-screen photo decodes currently run on whatever thread the global shared pool hands out. Often that is a cold thread, so turning a page can be slower or more uneven than it should be. Decoding should always land on a small, stable set of warm worker threads, so that page turns stay consistently quick.

Today runThenDeliver and PVPhoto::loadFromFile both call QtConcurrent::run with no pool argument. That sends the decode work to the global shared thread pool. Its threads expire when idle, and other work competes for them. A page's decode may therefore start on a freshly created thread whose memory is not yet in place. I want a dedicated pool that both call sites pass as the first argument to QtConcurrent::run. It is a function-local static QThreadPool with two threads, and setExpiryTimeout(-1) keeps those threads from being reclaimed. I am not tuning the global instance, because that would affect every other user of the shared pool.

The pool is allocated once and deliberately never deleted. That avoids shutdown-order problems with tasks still in flight. Static initialisation is thread-safe. The header only needs a forward declaration of QThreadPool, and the .cpp probably needs the include. A test should check that decodePool() returns the same instance each time, with a max thread count of 2 and an expiry of -1. It should also check that results from decodeFitting still reach the watcher callback.